The stream source file and several neighbouring sources and headers don't match the project's formatting conventions. Some lines run well past the column limit, case labels sit on one line with their return statements, and long initializer lists and conditional expressions are crammed onto one line. A formatter check or any edit that triggers a reformat produces noisy diffs that hide real changes. I want these files brought into line with the shared style so a formatting pass leaves them untouched. Behaviour, signatures and byte output must stay exactly the same.

The stream code works. The problem is only how it is laid out. Several statements are far longer than the rest of the file: the ternary in FromBytes16, the chunk-size computation inside Stream::CopyFrom, the open flags in the FileStream constructor, the HeadFileStream constructor with its member initializer, and the byte-array initializers in WriteStreamWord and WriteStreamLongWord. SeekBase also puts each case label and its return on a single line, which the style used elsewhere does not do. The same kind of drift appears in the TIFF parsing helpers, the header that declares the TIFF data types and load-error set, the stream tests and the metadata test builders. That makes this a project-wide cleanup and not a fix to one file.

The upshot is that these files don't match what the formatter produces. Any later real edit that passes through it will rewrap all of these spots and bury the actual change. I'd rather take that churn once, in a change that is only formatting, so later diffs stay readable.

I'll apply the formatter's output as it is and not hand-wrap to taste. That keeps the result reproducible, since running the tool again should change nothing. Concretely, long ternaries break before the colon with the two branches aligned. Long declarations break after the equals sign with a continuation indent. The HeadFileStream member initializer moves to its own line starting with the colon. Multi-element brace initializers either break after the opening brace or align under it. Each case in SeekBase gets its return on the following line. In the header, trailing comments on enumerators lose their extra alignment padding, and short constexpr members that overflow become normal multi-line bodies. In the builders source, the jpeglib.h include moves into its own group ahead of the standard headers. That is only include grouping and should not matter for compilation, though I'll still build to confirm.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The expressions worth checking are the operator-heavy ones. In FromBytes16 and Get16, the shifts and ors inside static_cast stay identical, and only the break before the ternary's colon moves. In WriteStreamLongWord, the four-element array keeps its element order: low byte, then bits 8–15, 16–23, and the top byte. In the test's expected little- and big-endian byte tables, the values are only realigned into columns, and I need to confirm each table still has the same count and order. One misplaced element there would quietly change what the test checks.

Nothing else has to change. No signatures, names or declarations move. ParseDirectoryAt, ParseTiffDirectory, ReadFraction and TiffBuilder::Rationals only wrap their parameter lists. The SeekBase switch still covers soBeginning, soCurrent and soEnd, with the same fallback return of 0 after it.

For verification I don't need new tests, because behaviour is meant to be identical. The existing stream tests already pin down the byte order of written words, long words and doubles in both endiannesses, and HeadFileStream reads across its window. I'll rebuild and run the existing suite to confirm that. I'll also run the formatter in check mode over the touched files to confirm it reports nothing left to change.